The conversation server throws away the text of every EXECUTE a client sends and gives no sign when a client that opened a topic disconnects. The rotor server programs need both: they take their macros ("az el", "Close") through EXECUTE, and they must end when the conversation closes.

At present Handle returns at once for both EXECUTE and POKE, so the macro text is lost. Drop just removes the socket from clients_, detaches it, aborts it and schedules it for deletion, so nobody learns which topic went away. The server already reports topic opens through a callback set with SetTopicOpened. I'll follow that pattern with two more optional callbacks. One gets the topic and the EXECUTE text. The other gets the topic when a client that had opened one is dropped. When no callback is set, the current behaviour stays: EXECUTE is ignored and nothing answers it. POKE keeps its silent return.

In Drop, I have to read the client's topic before removing the entry. I'll fire the callback last, after the socket is detached and scheduled for deletion, because the program may quit inside it. A client that never got past CONNECT has an empty topic, and it must not report a close. Tests should check three things. EXECUTE text reaches the callback together with its topic. A disconnect reports the topic once. A client with no topic reports nothing.